When the page sends a command carrying a whole file as a string argument, the page JSON-escapes the text. The host then reads it back as a C string, which cuts it at the first NUL character, and parses the JSON. The command layer probably parses the same JSON again. Large saves pay for all of this, and any text containing NUL arrives cut short. Long text arguments should reach commands exactly as the page sent them, NULs included, without being escaped or re-parsed. Existing commands, extension commands and test commands must keep answering as they do now.

Right now `ShellWindow::on_message` accepts only a JSC string. It converts the value with `jsc_value_to_string` into a NUL-terminated `char*` and passes that text to `ShellApp::handle_call`. There it goes through `parse_call`, which returns a variant of `Call` or an error string. The `Call` holds `args_json` as text, and that text goes to the extra commands, the extension handler and the dispatcher. So a big string argument is escaped by `JSON.stringify` in the page, copied as a C string, which is where NULs get lost, and then parsed on the host. The command layer's `Arguments::parse` probably parses it a second time.

The channel now gets the new shape. The page script sends either plain JSON text or, when some string argument is at least `kBesideLength` long, an array: a head with `name`, `args` without those keys, and `beside` listing them, followed by the raw texts. `parse_call` gains an overload that takes the head and the vector of texts. Both overloads return `Result<Call>` with `args` already parsed as `Args`. On this side of the bridge I need a reader for both forms.

I'll write `text_of`, which reads a value through `jsc_value_to_string_as_bytes`. That way the size comes from the `GBytes`, and embedded NULs survive. `read_message` then accepts a string and hands it to `parse_call`. For an array, it reads `length`, collects each element as text and splits off the first one as the head. Anything else fails with the existing "invalid command message: not text" message. A non-string element fails with that message too, and so does an empty array, since there is no head to read. Every `JSCValue` I fetch has to be unreffed on each path, including the early return for a non-text part. So I unref before returning.

Parsing moves out of `handle_call`, which now takes a `Call` by value. A parse failure is answered in `on_message` with `call.error()`. I considered keeping `handle_call` on text and teaching it about arrays, but then JSC types would leak into the app layer. Reading the message where the JSC value lives keeps `ShellApp` free of WebKit values.

The dispatcher signature changes to take `Args`, so the app's commands read a parsed object. I move `call.args` into the dispatcher, because the dispatcher is the last consumer and the argument reader can move strings out instead of copying a file-sized text. Extension commands and the test and benchmark commands still expect JSON text. They get `call.args.dump()`, and the extra commands become their own `ExtraCommands` type, so those programs keep their current signature. The order of the checks is unchanged: extras first, then enabled extensions, then the dispatcher for names that are not extension commands. The `channel.h` include moves into the header, because `handle_call` now names `Call` there. The catch block still formats the error with `call.name`. That stays valid because only `args` is moved.

Tests should pin down the following. A string argument with an embedded NUL arrives whole, both in a plain message and in a split one. A split message with `beside` keys rebuilds the same arguments as a plain one, key order included. An empty array and an array with a non-string part are rejected with the not-text error. A non-string, non-array value is rejected the same way. Extra commands still receive JSON text, and extension commands still receive JSON text.